When the program runs in German, F1 still opens the English guide, even though the rest of the window is German. The guide should follow the window's language: German with the German catalogue, English when no catalogue is installed or the language has no guide of its own. The German window also needs checking in its own right. The result line should show a German date, a withdrawn result should give its reason in German both in place and in the status bar, and the menu titles should match the current menu bar, including an Edit menu.

Right now `ShowGuide` always loads `:/guide/guide.en.html`, so the language of the guide has nothing to do with the language of the window. The window-level tests check three things for each language: that Alt plus a letter reaches exactly one menu or control, that nothing is clipped, and that the menu titles match a fixed list. That list and the count of distinct menu access keys still assume four menus (File, View, Plan, Help). The menu bar is probably getting an Edit menu as well (Bearbeiten in German, Édition in French), so those expectations have to become five entries with the new title in second place.

The fix for the guide is to stop hard-coding the path. I want a small `GuideResource()` function that returns the resource to load, and `ShowGuide` will call it. Reading QLocale or the LANGUAGE variable would be the obvious way to pick the language, but the window's language is really whichever translator is installed. The test proves this: it removes the translator and then expects English. So I let the catalogue name its own language. A `QCoreApplication::translate("Guide", "en", ...)` entry returns "en" when untranslated, and each catalogue translates it to its own code. A translator comment will tell translators that the code selects `guide.<code>.html`.

There are edge cases. If a catalogue names a language that has no guide file, `QFile::exists` fails and I fall back to English. That means a translator can ship a catalogue without a guide and nothing breaks. The resource has to be registered before the existence check, so `GuideResource()` calls `RegisterGuideResource()` itself rather than relying on `ShowGuide` having run first. That matters because the test calls `GuideResource()` directly.

While I'm in the wording code I also have to settle the CSV export header. It currently goes through `tr()`, so a German catalogue could translate the column names. Other programs read those columns, so they should stay English in every language, the same as the schedule's. I'll make that a plain string with a comment explaining why. The German guide window's title, "Research Assistant – Anleitung", relies on a catalogue entry that I still need to check exists.

The new German test should pin down several things. First, the result label reads "Abgeschlossen am", then a day with a period, a month name, a year in the 1900s, and a day count in parentheses. The regex allows both "Tag" and "Tage", because the singular/plural choice depends on the number. Second, typing 1849 into `cmbYear` shows `lblNoResultReason` with exactly "Das Startjahr muss 1850 oder später sein." The status bar text must equal the label, and the label must not be clipped. The test reaches the year through a real mouse click, Ctrl+A and typed keys, so it follows the path a user takes.

For the guide, the test asserts that `GuideResource()` returns `guide.de.html` under the German catalogue. It then presses F1 from the focused widget and finds `frmGuide` visible with the German title. The `txtGuide` text has to contain German words like "Forschungszeitplan" and "Spezialgebiet", which shows the content itself is German and not just the title. Finally, after removing the translator, `GuideResource()` must return the English file again. That covers the fallback and shows the choice is made each time it is asked for, not stored once.